The web export menu command does nothing in the desktop app today, because no dialog is attached to it. Choosing it should open the "Web erstellen" dialog, where the user picks pages, round and organiser and then builds the site. This gives GUI users the same web export the command line offers.

Right now registerDialogs hooks up openers for commands like Ergebnis, Wettbewerb and SpeichernUnter through DocumentCommands::setOpener. Nothing is registered for cmd::WebExport, so the menu entry has nothing to run. The dialog and its entry point already live under exchange/ui/WebDlg.h, which has a CWebDlg taking the document and a site folder. The fix is to include that header and register one more opener that calls runWebExport(parent, doc). This follows the pattern the existing entries use for runErgebnisCommand and runWettbewerbCommand.

I keep the folder choice, the progress dialog and the option storage out of this registration. The lambda only forwards the document and parent widget. runWebExport should handle those steps itself, and I'll check that it does. I should also confirm that cmd::WebExport is defined in CommandIds.h and appears in the menu. A test should check that triggering the command opens the "Web erstellen" dialog for the open document.